The file list's column headers cannot be translated, and they never show which column the list is sorted by or in which direction. Screen readers also get nothing useful: the list and its header have no names or descriptions, and the current sort order is never announced. I want the header captions to follow the window's language, including long ones such as German. After the first sort, the usual sort arrow should appear without covering any caption. Assistive technology should announce the list, its header and the current sort order, so that keyboard and screen-reader users know how the rows are ordered.

Right now each entry in kColumns holds its caption as a char16_t literal, which is passed through QString::fromUtf16 into the header item. Nothing goes through tr(), so a translator never sees these strings. The header is built with setSortIndicatorShown(false). The sectionClicked handler still calls setSortIndicator when m_sorted is set, but the arrow stays hidden on purpose, because it would cover centred and right-aligned captions. fitColumnsToView sets a floor on each column with its own guess: the caption's horizontalAdvance plus twice kCellPadding. That guess does not allow for an arrow, for the skin's header padding, or for a longer translation.

For translation I will change the caption field to a plain const char* and wrap each literal in QT_TRANSLATE_NOOP with the "tunevale::FileListView" context. The table can then stay constexpr while lupdate still picks up the strings. A static columnCaption(column) will return tr() of the entry. I am making it public and static because other code probably wants the same wording, for example the new Sort By menu in the command bars, whose entries reuse the column names.

The old reason for hiding the arrow was that it covers the caption. The fix is to make room for it instead of leaving the feature out. I will stop hand-measuring text and ask the header itself through sectionSizeHint, which accounts for the style's padding and the current font. I want the arrow's room reserved for every column, even before any sort, so captionWidth will briefly turn the indicator on, read the hint, and restore the previous state. At the first showEvent, widenColumnsForCaptions will widen any column narrower than that width. This happens before fitColumnsToView runs, and leastWidth will use captionWidth as well, so the narrowing pass cannot shrink a column below what its caption needs. The user can still resize a column afterwards, so showSortOrder will also widen the sorted column again if needed.

showSortOrder will switch the indicator on, set the column and order, and widen the column. It will also write sortDescription(), such as "sorted by Type, descending", into the header's accessible description, and append it to the list's description. It returns early while m_sorted is false, so the list keeps its base description and no arrow appears until there is a real order. I am calling it from ColumnClick, so any path that sorts shows the order, and again in the sectionClicked handler, because the header flips its own indicator on a click and has to be put back to the list's real order. The ascending and descending strings stay as two separate tr() calls, so translators can word each one as a whole sentence. The list gets "File list" and the header gets "Columns" as accessible names.

Several things can go wrong here. A caption in another language can be wider than the fixed width in the table. A skin with wide header padding widens the hint. captionWidth has to restore the indicator state exactly, otherwise measuring before the first sort would switch the arrow on. Toggling header state from a const method is acceptable, because it is restored before the method returns.

The tests need to pin two things down. First, once the list is shown and the indicator is turned on, every section is at least as wide as its sectionSizeHint. Second, the existing header-click test should now expect isSortIndicatorShown() to be true, and still check that the indicator's section and order match the list's own.